Tag editing and most other file handling go wrong on Linux when a path contains bytes that are not valid UTF-8. Such files are skipped during folder scans or cannot be opened, even though they are ordinary files on disk. The error messages are also vague. Opening a tag file only reports a raw "stat" failure or "not a regular file". A failed save says just "writing the working copy failed", with no cause. Any file name the filesystem allows should work end to end. When something fails, the message should say plainly what is wrong, such as a missing file, a broken or looping link, a folder, or the actual system error.

Today TagStore::Open turns the wide path into a narrow one with WideToUtf8, and the work copy and final target get the same treatment. That round trip only holds for names that are valid UTF-8. Elsewhere the folder walker checks each child with ValidUtf8 and hands bad names to a separate badName handler instead of listing them. So a file with a Latin-1 byte in its name never reaches the tag code, and if it did, the narrow path would not point at it. The fix is to stop treating paths as text. I'll convert them with a byte-preserving pair, PathToBytes and PathFromBytes, everywhere a path meets a system call. In this file that means the target, the plan's final path and the temp copy. Other call sites move over too: socket addresses, the instance folder and lock, the log file, the WAV encoder, the image reader, the update download and the walker, which can then drop its ValidUtf8 check. Strings that are really text, like strerror output and tool messages, stay on Utf8ToWide and WideToUtf8.

The Open messages come next. When stat fails, the message is just SysText("stat", errno). I want to name the common cases plainly. I'll save errno first, because the follow-up lstat may change it. ELOOP means the symbolic links go round in a loop. If lstat shows the path is itself a link and stat said ENOENT, the link points at nothing. Otherwise ENOENT or ENOTDIR means there is no file there. Anything else still falls back to the system text. The dangling-link check has to come before the plain ENOENT branch, or it would never fire. For a non-regular file, S_ISDIR decides between "a folder stands there" and the device, pipe or socket wording.

Commit is vaguer still. CheckedStream only sets failed_, so the errno from a failed pwrite, ftruncate or shift is gone by the time Commit asks. I'll route those failures through one Fail helper that records errno. It keeps only the first one, because after a failure the Shift loops stop on failed_. Any later error is probably fallout rather than the cause, so the first errno is the one worth reporting. If errno is 0, which can probably happen when a write comes up short without a system error, I store EIO so that error() is never zero on a real I/O failure.

Writable() still sets failed_ without touching error_. A write attempted on a read-only stream therefore leaves error() at 0. Commit then falls back to the generic "writing the working copy failed" rather than inventing an errno. That matches what happened, since no system call failed. When error() is set, Commit reports SysText("write copy", error) instead.

I considered carrying errno out through the return values, but the TagLib IOStream overrides return void, so state on the stream is the only path out. Changing the walker's badName contract may affect its callers. They need a look to see whether anything still expects non-UTF-8 names to be reported separately. The builtin tool command also now passes the raw argument bytes and prints the reason WriteWavFile gives.

Tests should cover these points. A file whose name holds an invalid UTF-8 byte is listed by the walk, opens for writing, commits, and keeps its exact name. A dangling symlink, a two-link loop, a missing path, a path through a regular file (ENOTDIR), a directory and a FIFO each produce their own message. A forced write failure in the stream surfaces the first errno's text in Commit's message. A read-only stream that is asked to write keeps the generic text.